The command-line tool can show, set, rename and fill tags for one file, but it cannot move many files' tags out to a table or bring an edited table back in. Users need export and import commands for bulk editing in a spreadsheet or script. The user should be able to choose the columns and their order, and whether the table has a header line.

Today CliOptions only knows the commands Help, Show, Set, ArtworkExport, Rename, Fill, ParsePath, Fingerprint and UsageError. It carries per-command fields such as fillKeys and paths. I am adding Export and Import to the Command enum and giving them two shared options. The first is `fields`, a list of column keys in order, where an empty string stands for the default. The second is `header`, which says whether the first line names the field keys. Both commands describe the same table, so one pair of fields fits them better than two separate sets.

The keys should be checked against the table's column catalog rather than against settable record keys. Those are the GUI table's columns, and the row-number column is excluded. So I am declaring checkTableFields here so that parsing, and probably the commands themselves, can reject an empty list or an unknown field with a clear message.

The shared option-parsing helpers are moving to their own header so the new parsers can use them too. main needs cases for both commands, and import reads its table from standard input.

Tests should pin down the following. An empty field list is rejected. An unknown key is rejected, and so is the row-number column. Valid keys keep their order, and the header flag parses.